The source doesn't match the project's formatter style. Trailing comments in the shared-memory record layouts are hand-aligned into columns that the formatter would lay out differently. Some statements run past the column limit, and some declarations are wrapped where they would fit on one line. Please reformat so the tree is clean under the formatter. Nothing about behaviour or record layout should change, so formatting checks stop flagging these files.

In this file, the trailing comments on the CacheSlot fields are padded out to one shared column across the whole struct. The formatter instead aligns trailing comments only within runs of consecutive commented lines. That means `used` stands alone, and `frame`, `prevOffset` and `nextOffset` form their own group. The kCacheFileMapSize initializer is a single line that overruns the limit, so it breaks after the equals sign with a continuation indent. The other files show the same pattern: the formatter joins previously wrapped declarations where they now fit and splits the long ones. That suggests a wider column limit than the code was wrapped for, probably around 120.

The only approach I accept is whitespace changes produced by running the formatter itself. Editing field order, types or packing would be wrong, because the offsets here mirror a fixed cross-process layout. The existing static_asserts pin that layout: sizeof(CacheSlot) == 32, alignof == 4, offsetof nextOffset == 28, kCacheThumbnailsOffset == 7708 and kCacheFileMapSize == 7783708. No new test is needed. A clean build proves every one of those asserts still holds, and the formatter's check mode should then report no changes across the touched files.